The main window's menus are missing some everyday picture actions. There is no way to open the folder that holds the pictures, to copy the shown picture, to fit it entirely inside the window, or to go full screen. Users need these to work with pictures without leaving the viewer. The window test should list the full menus, including these entries.

The window test currently expects the File menu to hold only "E&xit [Alt+X]". It expects the Picture menu to run from Next and Previous, past a separator, to Set As Wallpaper, Slide Show, Auto Size, Thumbnails, another separator, then Delete. I am putting "&Open Picture Folder" and a separator ahead of Exit. In the Picture menu, "&Copy Picture" with Ctrl+C goes right after Set As Wallpaper. "&Fit to Window" and "F&ull Screen" with F11 go after Auto Size. Because menuEntries appends each shortcut in brackets, the expected strings must match those key sequences exactly. Entries with no shortcut, such as Open Picture Folder and Fit to Window, carry no bracket.

This test pins down only the order, the labels and the shortcuts. The behaviour belongs in other tests. One of those, in the viewer tests, checks that Fit to Window keeps the whole picture in view and never enlarges it. Auto Size and Fit to Window exclude each other. A focused text field may take Ctrl+C before the window sees it. I leave both of those to tests that exercise the actions themselves.